When a Kindle MOBI file is written, the MOBI header's language field stays empty, even when the source metadata carries a language id. For books that lack an EXTH 524 language entry, this field is the only record of the language, so it has to be filled from that metadata.

MakeRecord builds the MOBI header by writing fields at fixed offsets. It sets the version at 0x24, fills 0x28 with 40 bytes of 0xFF, sets the first non-book record at 0x50, and then sets the minimum version at 0x68. It never sets offset 0x5C, the header language. The source metadata already has a "languageid" entry. Most books probably also have EXTH 524, but for those that don't, the language is lost. My plan is to look up "languageid" in metadata and, when it is present and not empty, write LeadingNumber of its first value as a uint32 at 0x5C. If the key is missing or empty, 0x5C keeps whatever value the record starts with there. I use LeadingNumber so that a value with trailing text still yields its numeric id, assuming that is how it behaves.

I still need to check how LeadingNumber handles non-numeric input. A test should check three cases: a book with languageid "1033" gives 0x5C equal to 1033, a book with no languageid leaves 0x5C at its default, and an empty languageid list does not crash.